When interpreters are destroyed out of creation order, the process-wide current interpreter can end up pointing at one that is already gone, or a surviving interpreter keeps a stale predecessor. Any destruction order should leave the current pointer and every predecessor link pointing at live interpreters.

Right now each Interp records the interpreter that was current at construction in `previous`, and installs itself as `_pglobal_interp`. The destructor only restores `_pglobal_interp` to `previous` when it is itself the current one. That works for strict LIFO destruction, but if a middle interpreter dies first, the newer one still holds `previous` pointing at freed memory. When that newer one ends later, it hands the dangling pointer to `_pglobal_interp`.

A Process already exists as the single process-wide record, so I'll keep a list of live interpreters there, oldest first. The constructor appends. The destructor removes itself and, for any survivor whose `previous` is the dying one, splices that link to the dying one's own predecessor, which behaves like unlinking from a singly linked chain. The existing current-pointer restore then stays correct. Process needs a forward declaration of Interp and a vector member. A test should destroy a middle interpreter, check that the successor relinks, then destroy the oldest and check that a later one's predecessor falls back to whatever was current before the test.